The hostile-input tests cover the right ground but are spread over too many small slots with overlapping setup. Every test opens a record store on the book in init, even when it only drives the window, so two connections to the same book sit open at once. Awkward shortcut names, addresses a shell would run, and a link planted in the favorites folder are checked in separate tests, and the case data is hard-coded. I want fewer, broader tests that keep the same guarantees, check every awkward name against every hazard, and let new cases be added without touching C++.

Right now init opens an `m_store` on the freshly created book for every test, and cleanup resets it. The shortcut tests use it through `websites()` and `import()`. The notes test and the search-history test never touch it, yet it stays open while they start the main window. That is a second connection to the same mdb for the whole test. Even when it is harmless, it means those tests do not see the book the way the application does. So the store should be opened only where it is needed, in a scope that closes before anything else runs.

The shortcut checks are split three ways. `shortcutNames` tries device names, `~`, option-like and shell names, the longest allowed name and one byte over, but always with a plain address. `addressesStayAsTyped` tries nasty addresses, but always under the name "a". `linkInTheFolderIsReplaced` plants one symlink, again for "a". A name like "CON" or the truncated long name is never combined with a planted link or a shell-looking address. I want one data-driven test where each row carries a name, the expected file and an address. In every row, a link named like the expected file points at an outside file before the import. The rows belong in a plain-text table loaded by a shared helper, so adding a case means editing data, not code.

Each row then asserts several things. The subfolder holds exactly the expected file, and it is a regular file, not a link. Its bytes match `shortcut(address)`. The outside file still reads "mine". Exactly one launch was recorded. Finally, `shellOpen` hands the catcher exactly one URL equal to `desktopUrlFor(address)`. I drop the separate `pwned` existence check in favour of comparing the whole box folder to Favorites, book.mdb and outside. That catches any stray file a shell might create, including the `x` from the shell-name row, not just one name. One edge case: asserting a single launch assumes every row yields a non-empty file, which the old `file.isEmpty()` comparison allowed for. The table must not contain a row that produces nothing.

The notes test changes its failing branch. It used to open a separate `RecordStore` to check the stored value and then try the over-long post. Now I restart the window in both branches and compare `DBLianxiMemo` to the note or to 开头. In the failing branch I then use the form's own contacts dataset for the direct post, which must still fail with `kNoteTooLong`, stay in Edit and keep the note. I also fetch the memo widget after typing into it, which reads more naturally.

The 100,000-entry history test and the characters-outside-GBK test both start the window, type, search, close and reopen. They can share one start. The history is passed in, the website with the emoji, extension B and extension A characters is added, and both searches run, the contacts one yielding the single 找不到 message. After reopening, the test checks the address and name, the empty website search field with the search as the first combo item, and the contacts history of 100,001 entries ending in 新的. The `kOutsideGbk` constant then has one user and can be inlined with its comment.

The test has to pin down that no check is lost in the merge. The message count stays exactly one, the saved contacts history equals the old list plus 新的, and each table row exercises name, link and address together.